Before drawing, the plot takes the x and y extents of the numerical table by reading the whole table once more. The run that filled the table already touched every point, so on large tables this second pass is wasted work. I want the stepping run to report the ranges of the points it stored, so the plot can skip the rescan. The results must match the existing strict sequential scan exactly. Signed zeros must come out the same, and a run that stops early because a step leaves the double range must report only the points it actually kept.

Today each method's `loop(X, Y, n, h)` fills the table and returns 0 when every step succeeds. When a step leaves the double range it returns the index of that step: in the overflow test it returns 2, leaves X[2] and Y[2] at zero, and keeps Y[1] finite. The plot finds the extents afterwards with `tableExtent`, a four-lane scan that the range tests check against a plain strict sequential scan from given start values. That is a full second read of X and Y after the loop has just produced every value, and on big tables that read is the cost I want to remove.

I could keep the separate scan and tune it further, or compute the ranges in `Calculation` right after the loop. Either way the table still gets read twice. Instead, I will have the loop itself take a `TableRanges` out-parameter. It tracks lo and hi for x and y as each point is stored and records `last`, the index of the last point written. `Calculation` keeps this as `ranges_` and exposes it through `ranges()`. `PlotInput` gains an optional `ranges`, presumably filled when the run produced it, so the plot can skip reading the table. The plot's start values still have to be folded in. A `widen(own, start, start)` step combines a range found while writing with those starts, and the range tests compare its result bit for bit with the sequential scan, alongside `tableExtent`.

Signed zeros are the delicate edge case. Strict comparisons keep the first of two equal values. From x0 = -0 with h = 0, every later abscissa is -0 + 0, which is +0, so the range must still hold -0 at both ends. Accumulating with `Range::take` from the first stored point should give exactly that. The range also has to start from point 0 itself, so x.lo equals X[0]. On early stop the range must cover only the finite points already stored, meaning `last` is 1 when step 2 overflows, and never the zeroed slot the loop leaves behind.

Every caller of `loop` needs the new argument. That covers the benchmark, which can reuse one `TableRanges` across iterations, the order-of-accuracy helper `errorAtOne`, and `Calculation`. I still need to check the plot side: where `plotInput` fills the optional and where drawing picks the cached ranges over the scan. Other callers of `loop` may exist too, and they need a look.

The tests should pin four things. For every method over 7 steps of the known problem, `last` is 7, x runs from 0 to X[7], and y.lo and y.hi equal the min and max of Y[0..7]. That solution climbs above -1 and falls back, so the maximum is not at an endpoint. The signed-zero case should check that X[1] is +0 while both x ends carry the sign bit. The overflow case should check that `last` is 1, x.hi is X[1], and y.lo is the smaller of Y[0] and Y[1]. The randomized range test then covers `widen` against the sequential scan over tied zeros, values beyond float range and subnormals.